The scaling benchmark for viewer mode writes and opens its generated models only as ASCII FBX. It reports first-frame time and peak resident memory, but nothing shows how much memory the viewer keeps once the first frame is up. It also gives no way to tell whether that amount is in proportion to the model. Viewer mode is meant to keep only the GPU copy of a model after loading. I want each model size run as both FBX and binary glTF. I also want the fresh-process run to report resident memory after the first frame, next to a budget derived from the model's size, so regressions in what the viewer holds become visible.

The benchmark file registers each model size with three arguments: triangles, meshes and bones. ModelFile turns them back into a ModelSize and asks WriteModel for a file in the temp folder. BM_FreshProcess spawns this program as a child and reports two counters, first_frame_ms and peak_rss_mb, from MeasureFreshProcess. Peak resident memory mixes the loading spike (importer scene, upload buffers) with what stays afterwards. It cannot show whether viewer mode actually drops the CPU-side copy of the model once the GPU has it, and that is the claim I want to check.

For formats, ModelSize gains a Glb flag. The model writer exports "glb2" instead of "fbxa" when it is set, and ModelSizes lists every FBX size a second time as glb. On this side the flag has to travel through the benchmark arguments. I add a fourth argument named "glb" and rebuild ModelSize from state.range(3) != 0. It is simpler to put the flag in the argument list than to register a second benchmark family, and the file names already differ by extension, so cached models don't collide.

For memory, the child reports VmRSS right after StartViewer, along with the summed vertex and index buffer sizes of the renderer's meshes. MeasureFreshProcess parses both into FirstFrameResidentMegabytes and ModelBufferMegabytes. I turn them into the counters first_rss_mb and model_mb. A budget needs a baseline: the device, shader compiler, font and window cost tens of megabytes whatever the model is. I measure that once, with a fresh process on a two-triangle glb model, cached in a function-local static, so the cost is paid once per run and not per size. I allow twice the model's buffer bytes on top. That leaves room for one transient or driver-side copy, but not for the importer's scene plus the upload heaps lingering. The budget is reported as rss_budget_mb and not asserted, because a benchmark should show the figures and the tests decide pass or fail.

If the tiny measurement fails, I fall back to zero for the baseline. The budget then comes out too tight, not missing, and the failure would surface elsewhere anyway. The tiny model goes through the same WriteModel path, so it is written once and reused. Because the static is shared, the first BM_FreshProcess instance also pays for the extra spawn. That is acceptable since these runs use manual time and the baseline spawn is not timed.

The header comment needs to describe the fourth argument and the new counters. The tests belong next to the helper: the fresh-process test should check that first-frame RSS is above 20 MB and no more than peak. It should also check that the buffer figure matches, to within 1e-4 MB, the 33 × 33 vertex grid and 16-bit indices of the 2000-triangle model. A renderer test should pin down that viewer mode clears the upload buffers and the scene's positions and faces, yet still draws the character.